The text classes (plain and multi-line texts, buttons, dialogs) depend directly on the application's window and scene classes. That ties the text layer to the app layer. The text layer should work against its own window and scene abstraction so it can be built and reused without pulling in app headers.

Today CMultilineText6 takes a CWindow* in its constructor and passes it to CText6. When it wraps text, it makes one CText6 per non-blank line from getWindow(), which is CGraphicsObject's window. Its siblings reach into the app layer the same way. CMC_Button and CXDialog call CMC_Scene::getDefUnit(), and CUnit6 binds to CMC_Scene. The dependency runs the wrong way: the text layer should not know the application's window or scene types.

I want CText6 and CMultilineText6 to take a TextWindow* instead. In makeLines, getWindow() still returns the base graphics window, so I convert it with TextWindow::of before building each line. A blank entry still pushes an empty line and builds no text. In the other text classes that take a window from a container, I apply the same conversion. For the default unit, those classes call CUnit6::getDefault(). A test should check that wrapped lines get the same window as their parent, and that a null window still gives null, which probably depends on how TextWindow::of handles null.